When a second copy of Ventrolo, either the desktop program or the station's service, opens a parallel port that another copy already drives, startup hangs indefinitely. The user gets no explanation, and the ports that are free never get used. Opening a held port should fail immediately with a message that names the other copy as the cause. The remaining ports should still be claimed.

Right now the constructor opens the device with O_RDWR | O_CLOEXEC and then issues PPCLAIM. The kernel's claim waits without end when another process holds the port, so the whole open sequence stalls on the first busy device and never reports anything. The EBUSY text in PpdevFailureText does not help here, because the claim never returns. My plan is to take an exclusive, non-blocking flock on the fd between the open and the PPCLAIM. If the lock fails, I call fail("lock") and return, just as the open failure does, and the loop moves on to the next path. I'll add flock to PpdevCalls with a default that returns 0, so existing fakes keep compiling, and forward it to ::flock in the system implementation. This only protects against other copies that also take the lock, which is enough for Ventrolo against itself.

PpdevFailureText needs an EWOULDBLOCK case that names the desktop program or the station's service. The test should fake parport0 as locked and parport1 as free. It should check that only parport1 reaches PPCLAIM, and that there is exactly one failure, starting "cannot lock /dev/parport0" and containing the new hint.